The test WhatHappensBeforeTheLoadAnswersWins checks the signed-in state and the current token once the held storage jobs have run. It never checks that the verifyCode callback actually fires, or that it reports success. A sign-in whose completion is dropped or reports failure would still pass. The test should also confirm the callback is answered with success when signing in, and is not answered otherwise.

Right now `ok`, the optional that the verifyCode callback fills, is declared inside the `if (signIn)` block. Nothing reads it after the held jobs run and `QCoreApplication::sendPostedEvents()` is called. So whether the callback fires, and with what result, goes untested. The callback is probably meant to be answered only after the save completes, and that ordering is the thing to pin down.

I will move the declaration of `ok` up to the loop body, before the branch, so it stays in scope after the events are flushed. I will add a comment saying it is answered once the save is, after the held jobs ran. Then I add an expectation beside the isSignedIn and token checks. When `signIn` is true, `ok` must be `true`. When it is false it must be `nullopt`, because no verifyCode call is made on that path. Declaring `ok` per iteration resets it each time through. Since the lambda captures by reference, `ok` must outlive the callback. It is declared before `auth->verifyCode` captures it, and `auth.reset()` comes after the new check, so that holds. I expect no production code to need changing.